Refreshing process flow states is slow. During one state update, each flow's HasOutput and GetOutputDate, and a compile stage's source documents date, are worked out over and over, once for every caller that asks. A category also redoes its runnable-children dependency scan for every child. Within one update these answers should be computed once per flow, so large flow trees refresh quickly.

Today the COM entry points TAbstractProcessFlow::HasOutput and GetOutputDate call the virtual HasOutput() and GetOutputDate() directly. TProcessFlowStage::UpdateState does the same, so every pass and every dependent recomputes them, and some of these answers probably touch the disk. My plan is to keep answers per flow, tagged with the state update's generation number taken from TFlowStateUpdateScope::CurrentGeneration(). A generation of 0 means no update is running, and then each call computes anew. I prefer this to one shared cache, because the flow stays in charge of its own answers and nothing has to be cleared when an update ends.

The risky case is an output date that reads the present time, such as GetInputDate returning rtl::Now() when a dependency is running. If the count of present-time reads changes while GetOutputDate runs, I return that answer without keeping it. The header therefore needs two generation/answer pairs and cstdint. Tests should check that the virtual methods run once within one scope, anew outside any scope, and every time when they read the present time.